The main screen's waiting-mode corner buttons (settings, info), the device-id chip and the update strip each carry their own hard-coded style sheets. The update strip's sheet overrides the colours of the texts on it and hides the focus frame, and the corner buttons don't show the same focus frame as the language button beside them. On a remote-driven screen the focused control must always be clear, and colours should come from the shared theme. Also, the screen should not grab focus back while another control is still waiting to receive it.

Today `KoseDugmesi` is a `QToolButton` styled by a literal style sheet with hex colours. It shows its label by switching between `ToolButtonTextBesideIcon` and `ToolButtonIconOnly` at 700 pixels of width. The device-id chip's inner box is a `QFrame` with its own sheet. The update strip is a `QPushButton` whose sheet paints a translucent accent background. Its "update" pill is a `QLabel` with yet another sheet. The refresh button's highlight uses a local `vurgula` helper that sets or clears a sheet. None of these but the device-id chip draw the focus frame that the focus layer (`OdakKaplamasi`) draws elsewhere. On the update strip, the sheet cascades into the child labels and the frame.

My fix is to paint surfaces instead of styling them. I'll build them with `Yuzey` from the theme colours (`renk::yuzey`, `renk::yuzeyUstu`, `renk::cizgi`, accent at reduced opacity via `opaklikla`). Each tappable area gets wrapped in `OdakKaplamasi`, so the frame, tap handling and colours are all shared. I could keep the `QToolButton` and tune its sheet, but that keeps the cascade problem and a second focus frame style. Wrapping in the focus layer matches the language button and the content cards.

`KoseDugmesi` becomes a plain `QWidget` holding an `OdakKaplamasi`. Inside it sit the accent icon and a `TekSatirEtiket` in the muted colour. It exposes `hedef()` for the click connection and `etiketGoster` for the width rule, so `_koseEtiketleri` just passes `width() >= 700`. `_koseDugmesiListesi` now holds `KoseDugmesi*`. That means the class has to leave the anonymous namespace and the header needs a matching declaration. On language change, `_metinleriKoy` must set the tooltip and accessible name on the target, and the label text too, because the outer widget is no longer the button. The builder lambda captures `simgeAdi` by reference. That is only sound if the factory runs synchronously inside the `OdakKaplamasi` constructor, which I need to confirm. `_metinleriKoy` must also run only after `_hedef` and `_etiket` exist.

The update strip keeps the same layout, but the pill becomes a `Yuzey` (`_guncelleHapi`) around the label. Visibility while downloading then toggles the pill, not the bare label, and the header gets the new member. `connect` switches to `QAbstractButton::clicked`, and `setMinimumHeight(44)` stays. For the provider badge I keep its sheet, since it is a plain label with no focus, and replace the manual rgba assembly with `renkCss`. The refresh button moves to the shared `etkinlikAta` and `vurguluYap`, so `vurgula` goes away. The include of `yazi_etiketi.h` now comes from `app/arayuz`. Other screens are moving the same way.

`_odagiKoru` currently returns early only if the screen is hidden, or the body did not change and something inside already holds focus. If a control has been asked to take focus but hasn't received it yet, the screen hands focus to the first card and steals it. I'll also return early when `odakBekleyenVar(this)` reports a pending request. A body change still forces the first control as before.

A test should check these things. The corner label hides below 700 and shows at 700 or more. Clicking `hedef()` opens settings or info. The tooltip, accessible name and label update on `LanguageChange`. The update pill hides while `ilerleme` is active, and tapping the strip during a download does nothing. Focus is not moved while a pending focus request exists, unless the body changed.